The benchmark code keeps several private copies of the same "microseconds elapsed since a steady-clock start point" helper. This file defines its own `microsecondsSince`, the store-write benchmarks define another, and the percentile-reporting header carries an `elapsedMicroseconds`. They all compute the same thing under different names. A change to how we time things would have to be made in every copy, and readers have to check that the copies still agree. We want one shared helper that all the benchmark sources use, with identical timing results.

Right now this benchmark driver has an anonymous-namespace `microsecondsSince(Clock::time_point)` that returns `std::chrono::duration<double, std::micro>(Clock::now() - start).count()`. Here `Clock` is an alias for `std::chrono::steady_clock`. The helper is called around the menu bus call, the bridge menu lookup, the badge request and the application Activate call. Every use follows the same pattern: take `Clock::now()` as `start`, do one operation, then record the elapsed microseconds as a double. The store-write benchmarks repeat that body under the same name. The percentile header has an inline `elapsedMicroseconds` in `plovane::bench` that does exactly the same thing. The need is plain duplication with drifting names.

My plan is to move the function into its own small header, bench/Elapsed.h, in `plovane::bench`. I will keep the `elapsedMicroseconds` name, since the percentile header already exports it and its existing callers should keep compiling. I considered simply including the percentile header here. I rejected that because it pulls in Google Benchmark just for a clock helper, and this driver doesn't otherwise need that dependency. Putting the helper in a standalone header keeps the dependency minimal. The percentile header will include the new header instead of `<chrono>`, so its users still see `elapsedMicroseconds` through it.

In this file I include the new header and add a `using plovane::bench::elapsedMicroseconds` declaration next to the other using-declarations. Then I drop the local function and rename the call sites. The store-write file already sits inside `plovane::bench`, so after the include it can call the helper unqualified. The argument type must stay `std::chrono::steady_clock::time_point`. `Clock` here is that same type, so `Clock::now()` values pass straight in. Any other bench source that still defines its own copy needs a look too. A local `microsecondsSince` will just coexist with the shared one. A local `elapsedMicroseconds` in `plovane::bench`, though, would probably clash once the header is included.

Nothing about timing semantics should change: same clock, same `double` with `std::micro` representation, same measured spans. A test worth writing checks that `elapsedMicroseconds` on a start point taken just before a known sleep returns at least that many microseconds and a non-negative value. The build of every bench target confirms that no duplicate definitions remain and that the percentile header's callers still resolve the name.